When a command opens several panels at once, the next panel shown can be placed right on top of the ones opened with it, covering their title bars and controls. The user then cannot reach those panels without first moving windows around. The new panel should keep clear of the title bars and shown controls of its sibling panels where it can, though it may still lie over the rest of them. A panel shrunk to fit should also scroll only up and down when it is wide enough for all its controls plus a scroll bar.

Today `displayPanel` goes through the command's panels and collects the frames of the visible top-level ones into `related`. Every panel after the first, meaning the ones the command opened and not the one it came from, also goes into `openedWith`. `placeInSight` sees these only as whole frames. When the screen has no free room beside them, nothing says which parts of those frames matter, so the new panel can end up over their title bars and controls. I want to give `placeInSight` a finer list as well. For each opened panel I add its `shownControlAreas`, which covers the title bar and each visible control and caption with a margin, in screen coordinates. With that list the placement can pick a spot over the less important parts of a sibling panel and still leave what the user has to click in sight. This applies only to entries with k > 0, matching `openedWith`, because the originating panel is already handled through `related`.

The second issue is scrolling when the placed size differs from the window's size. Right now `scrollContent()` is called with no argument. I plan to pass whether `at.width()` exceeds the right edge of `controlsArea(*p)` plus the style's `PM_ScrollBarExtent`. That probably tells the window it may limit scrolling to the vertical direction, since a vertical bar at that width hides no control. I still need to check that `scrollContent` accepts and honours this flag. When a panel has no controls, `controlsArea` is empty and its `right()` is -1, so the test passes at almost any width. That seems acceptable.

Tests should cover several cases. A command opens two panels, and the second must not overlap the first one's title bar or controls even when it overlaps the rest of it. A panel placed narrower than its controls plus a bar must still scroll both ways. A wide enough one must scroll only vertically.